The band-editing test file, like several other sources in the project, has drifted from the project's clang-format style. Its Qt includes are out of alphabetical order, some lines run past the configured column limit (long French message assertions, the test app's settings string, a log check), and a trailing comment is padded oddly. The file should be brought back in line with the formatter so the whole tree formats cleanly and later edits show only real changes. Nothing the tests check may change: every message text, key press and assertion must stay exactly as it is.

Right now the test file compiles and its checks are correct, but it does not match what the project's clang-format would produce. The Qt includes are in a jumbled order: QApplication sits after QLineEdit, and QWindow and QTimer sit between QMimeData, QPushButton and QTest. The STestApp initializer holding the ini text, the Delete-phrase prompt assertion, the "start of rythmo" log check and two EXPECT_EQ calls on French verifier messages are all wider than the limit. The nEnd member's trailing comment is padded with extra spaces when a single one would do. The cause is simply that these lines were written or edited without the formatter being run.

I want to fix this by running the formatter, not by hand-wrapping. Hand-wrapping would fix these lines but would drift again and leave the style up to each person. The neighbouring sources that need the same pass (the script verifier, the command definitions, the sign commands and their header, the band navigator and the X-server test) get reformatted together, so the tree ends up consistent under one configuration. In the navigator, a log call that was split over two lines now fits on one and gets joined, so the formatter also merges lines, not only breaks them.

The main thing to be careful about is the string literals. The tests compare exact French text, with accents and guillemets, passed through QString::fromUtf8. Examples are "Voulez-vous vraiment supprimer la phrase « Bonjour tout le monde » attribuée à « Anna » ?" and "1 erreur détectée.\nVoulez-vous la consulter ?". The formatter must break before or after the literal, never inside it. Where a line is still too long, it moves the literal onto its own continuation line after an opening parenthesis, which is what I want. The ini string for STestApp gets the same treatment. It stays one literal, moved to its own line inside QStringLiteral(.

Reordering the includes should be harmless, since each Qt header stands on its own. The project-local headers (app/RoleDialogs.h, rythmo/RythmoDXEditView.h) stay in their own group above the Qt block, and gtest stays at the end. I will still rebuild to confirm nothing was quietly relying on include order.

Some of the formatter's output looks a little odd. In CSignCommands::moveSign, the changeLine call with a lambda followed by nMergeId gets broken with the arguments on a new line. I will accept what the formatter gives rather than fight it with local overrides, because keeping the style consistent matters more than that one line. Also, this pass only touches whitespace, line breaks and the order of the includes. No identifiers, logic or text change anywhere.

For verification, the whole test suite should build and pass exactly as before. That includes the SBandWork fixtures, the ScriptVerifier test and the XServer demo test, because the only difference is layout. A second run of clang-format over these files should report no changes, which shows the result is stable. It is worth diffing the strings by eye, or grepping for the exact message texts, to be sure that no literal was split and no UTF-8 character was altered along the way.